A model file whose keys, local matrices, pivots, vertices or texture coordinates hold NaN, infinities or huge values like 1e30 can make the program convert a float to an integer with no defined result. This happens most clearly when normals are turned with a segment, and the sanitizer build stops on it. Such a file should open, draw with every segment selected, and turn both ways without undefined behaviour. Saving it without an edit should give back the same bytes, so that odd values survive as read.

When a segment has the rotate-normals flag, the walk turns each vertex normal by the accumulated matrix. It stores each component through a local helper, NormalComponent, which casts the float to int32_t and then to int16_t. If the quaternion holds 1e30 or infinity, or the products come out NaN, that first cast has no defined result. Even a finite value beyond 16 bits wraps instead of clamping. The engine already has OV_Trunc, which saturates at the int32 bounds, though the line shown after its saturation checks is a bare cast, so any NaN handling must come before the lines shown. So I add OV_Trunc16 beside it: OV_Trunc, then a clamp to INT16_MIN and INT16_MAX. The walk uses it in place of the local helper, which I drop. Keeping the conversion in the shared fixed-point header lets other places that narrow to 16 bits reuse it, rather than repeating a cast in each file.

Other paths may still convert such values without guarding them: projection, texture coordinates, and the pivot and matrix handling. The test is what finds those, and each one probably needs a look.

The test needs a model that holds every such value. The hand-model support gets a writer for eleven segments. Each segment carries one odd field: NaN, 1e30 or infinite quaternions, far-away, NaN or infinite position and scale, a pivot, a local matrix, vertices, 16-bit limit normals under a 1e30 turn, and odd u values. Each segment uses two of the textured, Gouraud-textured and environment-mapped materials, with the rotate-normals flag set. The program test clicks segment "+" through all eleven, drags with the left and right buttons, and saves. It then checks that the file size matches and that there is no first differing byte, for each driver.